Choosing a language from the menu does nothing useful today: the command just says it is not available in this version. Users want to pick an interface language and have the whole window switch to it at once, with their current design kept intact and nothing lost.

Right now the main window routes commands it cannot carry out to showNotAvailable, and the language choice is one of them, even though the window already holds a translator and a currentLanguage. I want a real language menu: fillLanguageMenu lists what is on offer, and applyLanguage installs the translation for a code and rebuilds every container from it while keeping the design. I keep languageMenu so checkLanguageEntry can tick the active entry. I also record loadedTranslation, the path, time and size of the translator's source file, so that choosing a language whose file has not changed probably needs no reload. Help windows keep the old text, so closeHelpWindows shuts them before the rebuild. showNotAvailable goes away.

Rebuilding rather than retranslating each widget in place is simpler, because the containers are built from strings. A rebuild must not count as an edit in the history, though. So DesignSession gets refresh(), which stops the check timer, replaces the current history state with a new snapshot when enabled, and emits stateChanged. At startup a failed load is only logged, since there is no window to show an error in yet. A failure after a menu choice also shows the error box. Tests should check that switching language leaves the design, the undo history and the unsaved flag unchanged, that the menu tick follows the active language, and that a missing translation file from the menu reports an error.